The window's refresh after an edit (enabled and checked states of the actions, the status bar panes, the overview grid, its header and single rows, and switching editing off while playing) can only be reached through the score view controller. That relies on a peer object the main form wires in and has to unwire on shutdown. The "save changes?" question is likewise tied to the main form. Model code should be able to ask the main-window services for all of this. It should be a harmless no-op, or a no-dialog save question, when no window exists.

Today the score view's services object answers UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RepaintOrchestreHeader, RefreshOrchestreGridRow and SetEditingEnabled by forwarding to `view_.peer_`. That peer is a `TMainForm::ViewPeer` which the form creates in its constructor, hands over with `SetPeerServices`, and clears again in its destructor before it drops the paint box. So ScoreViewServices mixes two roles: laying out and painting the score, and driving the window around it. Every window refresh makes two hops and depends on a pointer whose lifetime the form must manage by hand. The save question has a similar problem. It is a main-form method, called from `closeEvent`, while the song-file dialogs (`TSongFileDialogs`, `MainFileDialogs()`, `QtNameFilters`) sit in the services implementation file, where they do not belong.

MainWindowServices already exists to reach the window "while it exists", and `TMainWindowServices` already guards on the `MainForm` global. Moving the six refresh calls and the save question onto that interface puts them where they belong. ScoreViewServices is then left with layout and paint only. I could keep the peer chain and just add the save question, but then refresh calls would still pass through the view controller and the peer. The SetPeerServices wiring and the ordering it forces in the form's destructor would also remain. Dropping the peer entirely is simpler.

Each new override checks its preconditions. With no `MainForm` nothing happens. RepaintOrchestreHeader also needs `GridHeaderPaintBox()` to be non-null, RefreshOrchestreGridRow needs `Grid()`, and SetEditingEnabled needs `CurrentSong` before calling `::SetEditingEnabled`. The form therefore needs small accessors for the header paint box and the grid, since the old peer reached its private members directly.

The save question goes through a shared file-actions routine with a host that supplies the dialogs. When the window exists, the host is built on the form. When it does not, I use a local host whose save and open dialogs both return false. An unmodified song still passes. A modified untitled song probably cannot be saved, so answering Yes there ends up as a failed save and returns false rather than quietly dropping the work. The interface's default `AskSaveChanges` returns true, which covers the state before the services are installed. `closeEvent` now calls `MainWindow().AskSaveChanges()`.

Other code has to change with this. `ScoreViewServices` loses the six window methods and the view's forwarding overrides go away, along with `SetPeerServices` and `peer_` on `cAffichage`. The form drops `ViewPeer`, `viewPeer_` and the unwiring in its destructor. The dialog code moves to the form's own file-dialog unit, which the form now includes instead of the services header. The services header no longer includes the old file-dialogs header. Every model call site that asked the score view for UpdateActionStates, UpdateStatusBar or the grid refreshes needs a look so it calls `MainWindow()` instead. Anything still using `MainFileDialogs()` or `QtNameFilters` needs checking too.

A test should pin down three things. With `MainForm` null, each refresh call is a no-op. With `MainForm` null, AskSaveChanges returns true for an unmodified song and does not open a dialog. With a window present, an edit still updates the action states and the grid through the services. It is also worth checking that closing the window with Cancel in the save question still keeps the program running.